`tavik report` is handled apart from the rest of the command line. `tavik --help` does not list it, and `tavik help report` does not give its usage the way the other commands do. The report should be a proper subcommand, listed and documented with the others. When no --log is given, it should take the day's log that sits beside the result file.

Today main checks whether args[0] is "report" before a CCommandLine even exists. It passes the rest to a static CReportCommand::Run, which parses the arguments by hand. So the CLI11 parser never learns about "report": the overview leaves it out, and help topics cannot find it. CCommandLine::Run only dispatches to its own members (m_pScan and the others). The report needs Qt, so it cannot become one more member of the core libraries. Instead, CCommandLine should expose its parser so the command can register its subcommand there. It should also keep a list of extra (App*, run) pairs, and Run checks these after the built-in ones and calls the one whose command was parsed. A std::function with the out and err streams keeps the core free of any Qt dependency.

In main, CCommandLine now has to be built before the report. The report object must stay alive while the callback captures it by reference. CReportCommand turns into a non-copyable object that adds its subcommand to the parent. Options() fills in the default log path beside the result file. A test should check three things: the overview lists "  report ", `help report` prints the usage line, and a run without --log picks up the day's log.